The app-server benchmark measures only one set-up: a single zvappserver process with its store in a local file. That leaves two deployments unmeasured. One is a server whose store lives in a PostgreSQL database. The other is a site that has outgrown one server and runs two servers on the same store, with clients split between them. I want the benchmark to optionally run against a PostgreSQL store given by a connection string, and optionally start two servers that share one store and spread the clients over both. The default run should stay as it is, and temporary store files should be cleaned up afterwards.

Today main builds one TServer on the stack and points the global GServer at it. The TServer constructor makes a temp folder named from the pid. It forks and execs zvappserver with "--store" set to bench.zvdb inside that folder, plus a port file, a log, and a 3600-second limit. It then polls the port file. Every TClient opens its socket to GServer->Port. So the benchmark is tied to one process and one file store, and there is no way to measure the PostgreSQL back end or a two-server set-up.

I'll choose both variations through environment variables rather than benchmark arguments. benchmark::Initialize consumes its own flags, and these settings shape the fixture that exists before any benchmark runs. ZV_BENCH_PG holds a connection string. When it is set, the child execs with "--pg" and that string in place of "--store" and the path. ZV_BENCH_SERVERS=2 starts two servers. I accept exactly 2 and treat anything else as 1, because I'm only trying to model "outgrew one server", not an arbitrary cluster.

To run two servers, TServer takes an index n. Each instance gets its own folder (pid plus "-n"), so the port files and logs don't collide. The store path has to be shared, so it moves out of the per-server folder to a file named from the pid alone in the temp directory's root. Both servers then open the same SQLite-style file, or the same database when --pg is used. The single global becomes a vector of unique_ptr<TServer>, which main fills in a loop. It returns 1 if any server fails to report a port. Those servers are probably killed by their destructors when the vector unwinds, but I should check what the destructor does to the running child.

Clients need to be spread over the servers. TClient takes an index and connects to the server at that index modulo the number of servers. Both ReadShared and WriteOwn pass state.thread_index(), so with 8 or 32 threads half the clients land on each server. With one server the modulo always picks index 0, so the default behaviour matches today's. WriteOwn already builds its per-client key from thread_index, so the keys stay distinct across servers.

The store file now sits outside the per-server folders. Cleanup that only handles the server folder would leave it behind, together with its -wal and -shm companions. After the benchmarks run, I clear the vector first, so the servers stop before their files go away. Then I remove the store path and its "-wal" and "-shm" siblings. std::filesystem::remove does not throw for a file that is missing, so this is harmless when --pg is used and no file was ever created. I still need to check that the existing TServer cleanup removes its own folder and doesn't also expect the store inside it.

To verify, a default run should behave exactly as before. With ZV_BENCH_SERVERS=2, both port files should appear and each server's log should show connections. With ZV_BENCH_PG set, no .zvdb should be created, and the writes should land in the database. After every run, no zv-bench-appserver store files should remain in the temp directory.